The whole-product walk never checks that typed keys actually reach the text fields and dialogs the editor opens. This matters most after a menu, and under a window manager that moves keyboard focus its own way. We need a walk that types into each one with real X input. It should run once without a window manager and once with one, for both the VST3 and CLAP hosts.

The walk header declares only `walkThrough`, and `WalkSetup` has a default constructor that prepares the settings file the module reads before it loads. A fresh user gets the first-run tour along with the editor. A walk focused on typing would have to dismiss the tour first, and that would blur which window holds the keyboard focus. So I am giving `WalkSetup` an explicit `bool tourSeen` constructor that defaults to false. The existing fixtures keep their behaviour, and the new fixtures set the flag before calling SetUp.

I am declaring `typeIntoWhatTheEditorOpens` next to `walkThrough` and implementing it in its own file on top of `WalkUser`. Each field should take the keys at the first attempt, with nothing clicked into first. The fields are the value field, the band menu, a Ctrl-click, the save plate, the preset file chooser, the browser's Rename dialog, and search in a fresh editor.

Clicks on menu rows are placed from screen bounds. That means the CLAP `editorArea` has to return the parent window's screen position rather than 0,0. The window-manager variants need openbox running and must close the editor themselves.